When Quorvane cannot write a pupil's answers or marking, it shows a standard warning box with a technical error string, which a child cannot act on. Marking also carries on to its "do you still want to mark" question after the answers failed to save. Instead, a save, page change or marking that fails should use Quorvane's own pop-up. It should say in plain words what went wrong, for example that a folder stands where the file should be, naming that file. It should also say the answers are still there and tell the pupil to ask an adult, then press Save or Mark again.

Right now `ChangePage`, `SavePaper` and `MarkPaper` get a plain `QString` error from the session and pass it to `reportWriteError`. That calls `QMessageBox::warning` with a fixed lead-in ("The answers could not be stored.", "The paper could not be saved.", "The marking could not be stored."), then the raw error text, then a line saying the answers are kept. It is the only `QMessageBox` use, and it looks nothing like the app's own pop-ups. The raw string is written for a developer. Worse, in `MarkPaper` a failed `SaveAnswers` is reported but not returned from, so the pupil is asked whether to mark a paper that was never stored.

I want the failure to carry a kind of problem, not free text. The storage tests then check `error.problem()` against `WriteError::InTheWay`, `FolderMissing` or `BadCharacter` instead of just "non-empty". `WriteError::pupilMessage` builds the sentence from a subject, a verb and the button name. Save and page-change failures go through a renamed `reportSaveFailure`, which uses `AskPopUp` with the title "Quorvane" and the button "Save". The marking failure uses the title "Marking" and the button "Mark". `MarkPaper` now returns when the save fails. These messages are much longer than "Paper saved", so the pop-up must grow taller at a fixed width and keep its button below the text. The pop-up tests should check that too.

In this file I add a data-driven test for all three actions. It replaces the target file with a folder of the same name: `first2TS.txt` for save and next, `fresults2TS.txt` for mark. It fetches the exact title and message. It checks that the session still holds "kept", that the paper is not marked and that the marks file bytes are unchanged. The mark row answers two pop-ups, the confirmation and then the failure. The answer box is checked only when the page did not change.